The snapshot fuzz target checks that a snapshot the reader accepts writes back as a prefix of the input. It never checks whether trailing bytes were dropped silently. The reader should report any bytes it leaves out. The fuzzer should fail when a short round trip goes unreported, or when a full one still carries a note.

Today, when the reader accepts the input, the target serializes the picture with SerializeSnapshot. It aborts if that fails, if the output is longer than the input, or if the output differs from the leading bytes of the data. A shorter output is accepted without comment, so a reader that quietly ignores trailing junk looks the same as one that handles it on purpose. I want the reader's status to carry that: st.message should be non-empty exactly when out.size() is less than size.

The check becomes one equivalence after the prefix comparison: full length if and only if the message is empty. It runs only on the accepted path, so refused inputs are unaffected. The header comment needs to say the round trip covers all the bytes unless the reader notes some it left out. The reader probably has to change too, so that it fills st.message whenever it stops before the end. That code still needs a look. I also need to confirm that nothing else sets st.message on a clean, full read, because that would now trip the abort.